Several drawing routines build a cairo gradient the same way: create the pattern, add colour stops one call at a time, set it as the source, then destroy it. Each call site repeats this ceremony, and the places that free it vary. I want a single shared way to apply a gradient with an arbitrary list of stops, so these call sites shrink and handle ownership consistently.

Today SetVerticalGradient and SetRadialGradient each create a pattern, call AddColourStop twice, call cairo_set_source, and then cairo_pattern_destroy. Glow, the shadow picture and the MoonBase haze tint do the same by hand. Glow and the tint keep their pattern alive until after the fill before destroying it, so the cleanup is placed differently from site to site. The shadow needs three stops, so fixed top/bottom helpers can't cover it. That is why I'm adding a helper that takes a ColourStop list rather than adding more two-stop variants.

The helper takes a pattern the caller has already created, linear or radial. It adds the stops in order, sets the pattern as the source, and drops the caller's reference. This is sound because cairo_set_source takes its own reference, so the gradient stays valid for the later fill or paint. The header comment needs to say that the caller's reference is given up. Alpha defaults to 1.0, which keeps the radial call site's opaque stops. Rendering output should stay identical, so a check should compare pixels against the current output for the shadow, glow and haze.